When a sounding produces no output (it fails to read, or it holds no traces), the run deletes its ".OUT" file. If the data folder cannot be written, that delete fails without any message. The earlier ".OUT" then stays, already overwritten with this session, and later reads as a real trace file. It should be treated as a file failure instead. Standard error should first name the input's problem and then give a line "cannot remove the earlier file …: <reason>". The exit status should be 1.

At present the driver's read_error calls output.close_delete() and ignores the result, then prints the "cannot read the input file" line and records code 30. The no-trace path probably deletes its output the same way. When the folder holding the output is read-only but the ".OUT" itself is writable, the session can open the file and write into it, but unlinking it fails. Nothing reports this, so a stale-looking but freshly written ".OUT" is left next to the input. The exit status also says nothing is wrong.

I plan to route every "this file gave no output" deletion through one helper, delete_output. It asks close_delete for the reason and, when the delete fails, calls record_file_failure with "cannot remove the earlier file <name>: <why>". I record the failure rather than erroring out straight away because MAIN already has a path for this. It runs close_all_text_files, and if file_failure_recorded() it gives status 1. I will extend that path to also call print_exit_reason(EXIT_CODE), so the original cause (code 30, or the no-trace case) is still named. In read_error, the input's error line has to come before the delete. Otherwise the removal line would appear first, and the messages would be out of order.

For the test I need a real permission denial, so the binary runs as an ordinary user. Root would simply remove the file. The test copies the binary into a 0755 top folder and gives each case its own 0777 run folder. The data folder is set to 0555, and S.RSI.OUT inside it to 0666. The first case covers a truncated sounding, where the read error has no valid date and code 99. The second covers a sounding cut right after the header lines, with TRACES END and SESSION END, so it has no traces.

Each case checks that the status is 1 and that standard error holds exactly the input's reason followed by "ZYR_NH: cannot remove the earlier file ../dataN/S.RSI.OUT: Permission denied". The data folder's mode is restored before any assertion can skip, so cleanup still works. If there is no user to switch to (status 126), the test skips rather than failing.